When closing an edited window and answering Yes to save, a failed compile currently throws out of the close check. The error should be shown and the window should stay open with its edits intact. Separately, an icon set on a form before it is placed in the main window never appears on its MDI frame's title bar; it should.

In TdvForm::CloseQuery, an IDYES answer calls Compile(this) with nothing around it, so a compile failure leaves as an exception straight out of the close query. The caller never gets a clean false back, and the user probably loses track of why the window did or did not close. I'll catch std::exception around Compile, report it through ShowExceptionMessage, and set result to false. That means including core/dvapplication.h, which probably declares that helper. The existing m_changed check stays after the compile, so a compile that returns normally but leaves changes still blocks the close. A test should force Compile to throw and confirm that CloseQuery returns false, that the message appears, and that the edits survive.

In PlaceInMainWindow the form is wrapped by frmMain->AddMdiChild, but an icon set on the form before that call does not reach the QMdiSubWindow's title bar. I'll copy windowIcon() onto the frame when it is not null, so a default icon is not overwritten with an empty one. A test should set an icon before placement and check the frame's icon afterwards.